Some callers need to know whether a folder looks like a half-carried berth without having the passphrase. Today the only way to ask is to open the carrier with a passphrase. A folder with no "seat.json" and nothing beside the carrier's own files should be recognisable without the passphrase. The full check that also opens the carrier should give the same answers as before.

Today halfBerthOf does everything in one pass. It lstats the folder and requires a plain folder with no "seat.json". It then opens the carrier with the passphrase and checks that the anchor matches the ledger's genesis and that there are no secret names. After that it lists the folder, rejecting any entry other than the descriptor, ".vask" or a temporary name, and finally checks that every object is held by the ledger. The passphrase-free checks are mixed in with the ones that need the key, so no caller can ask only the cheap question.

I'll move the lstat, seat and listing checks into their own function, looksHalfCarried, declared in the header with a comment saying a FIFO or link named "seat.json" also counts. halfBerthOf will call it first and then open the carrier. That puts the listing before the open instead of after it. This only changes the order. The conditions and results stay the same, and a folder with stray files no longer costs a decrypting open.

A test should pin down that halfBerthOf gives the same verdicts as before. It should also show that looksHalfCarried rejects a stray file and a non-folder. Callers that could use the new check still need a look.